kalderino-shot parses its options by hand, and kalderino-view needs the same kind of parsing. Each program would then answer --help, --version and bad input in its own way. The shot help also hardcodes its format lists: model files are "OBJ, PLY, STL, OFF, glTF and the other formats…", and thumbnails are "OBJ, PLY, STL and OFF files only". The thumbnail time and memory limits sit in the program's main file. Nothing keeps these texts in step with what the readers accept or what a run enforces. The two tools should report help, version and refusals in one consistent way, and their help should be built from the real format lists and limits.

Today ShotOptions::parse walks the arguments itself. It checks by hand whether each option has a value, treats --help and -h as well as --version as early returns through the help and version flags, and leaves any failure text in error. The caller prints that text with a "kalderino-shot: " prefix and returns 1. It prints the help through printHelp, a printf format, and the version line itself. The format names in that help are typed out by hand, and so is the thumbnail restriction to OBJ, PLY, STL and OFF. kThumbnailSeconds and kThumbnailMemory live in the main file, where only limitThumbnail and printHelp use them.

The viewer needs its own options now: --keep-coordinates, -geometry, and GLUT's -display and flags passed on. Copying this loop a second time would give two sets of messages that slowly drift apart. So I am putting the shared work in a CommandLine helper that both programs use. It handles the program name, help and version, unknown options, missing values and exit statuses. Each program then only declares its options. A value option gets a callback that returns an empty string when the value is accepted, or the refusal text. That is why readKeys and checkOutput now return strings instead of setting error. The caller keeps only a status and passes argv with the program name still in it. The hand-written readCount and the member readSize go away. --size goes to a shared readSize(value, width, height) with the kMaxWindowSide bound, and --thumbnail goes to number(width, 1, kMaxThumbnail).

The help moves next to the options as a built string. Model formats come from formatNames(Formats::all), and thumbnail formats come from formatNames(Formats::thumbnails). The limits sentence is built with snprintf from ShotOptions::kThumbnailSeconds and kThumbnailMemory. Those two constants move into ShotOptions, so limitThumbnail in the main file and the help read the same numbers. Because the help is no longer a printf format, "%d" and "%03d" are written plainly instead of doubled. The longer lines go through wrap, since the format lists now vary in length.

The --thumbnail option also sets models.ownReadersOnly. This way the format limit that the help states is the one the loader applies. keepCoordinates moves into models as well, since both programs hand it to the loading code. In the callback, thumbnail is set before the number check. That does no harm, because a refused value stops the parse. checkOutput still runs after the default name is filled in, and its refusal goes through line.refuse, so it reads like every other one.

Some edge cases need a look. The old code refused "-o" with an empty value as "-o needs a file name". I need to check what text(output) does with an empty string. If it accepts it, the empty output would quietly fall back to the default name. I also need to check whether -h survives as a synonym for --help. The --help and --version outcomes now depend on the shared helper, so the version string and exit codes must stay as they were.

For tests, the shot-specific help and version checks leave the shot tests and belong with the shared parser. The new checks should pin the exact --version line, that --help starts with the usage and names the keys and the formats, and that every refusal is one line with the program prefix and a non-zero status. The existing refusal cases for --size, --keys and the "%d" pattern of -o should keep their message texts. They should also keep leaving no file behind.